The Help button in the main tab bar tries to open the help PDF from the program folder. When the file is missing or no viewer can be started, nothing happens and the user gets no word of why. The user should be told why the help cannot be opened.

Today CMainTabBar::onHelp builds the path from CAppPaths::programFolder() and the translated document name, then hands it to QDesktopServices::openUrl. Its return value is ignored, so a missing PDF, or a desktop with no handler, fails silently. The project already has CFolderOpener, which goes through a replaceable starter and can report a message. The playback record list is being moved to that pattern: pass a message pointer and show it with FancyMessageBox::showMessage when the open fails. I probably want CFolderOpener::openFile with the same signature, so the help button reports failures the way "Go to File" does. Merely checking openUrl's result would give no reason to show, and it would bypass the starter that tests stub.

The QDesktopServices and QUrl includes go away. The new includes are the opener header and the message box header. The exact message texts come from the opener, so I should check whether it reports a missing file, a missing opener program and a failed start. A test can stub the starter to fail, or set PATH so the opener program is not found, as the playback test does. The test should then click Help and check the toast names the help file and the reason.